When a program ends without cleaning up, whether it returns from its entry or is ended from outside, its GDI objects, icons, image lists, device contexts and menus stay in the device's handle table. That slowly leaks device state. What a process made should go when it ends. Objects that another process made, or that the shell deliberately keeps for everyone, must be left alone.

In this file, Add and CreateIconFromPixels register objects with a plain Handles().Add, and nothing records which process made them. So when a process ends, nothing can tell which of its handles to reclaim. The same bare registration shows up for image lists, window, screen and memory DCs, and menus. I want one helper that stamps the object's owner with the current pid before adding it. Every GDI creation path then goes through it, not through a scattered owner assignment. NewMenu probably sets the owner inline, because it reaches the device through device::Device::Current().

The helper's comment says that objects made on the driver belong to the device. I still need to check how CurrentPid reports the driver. The shell keeps some objects, such as a shared font, for every program. KeepForDevice clears their owner back to 0 so that they outlive the calling process. The process-end path also still needs a look, to confirm it deletes handles by owner.

Tests should cover two things. A program that leaks one of everything, across both ways of ending, must leave the dumped counts, handle count, tray icons, timers and heap blocks as they were before it started. And one process ending must not remove a brush that another, still-running process made.